Some test files put a single-statement assertion right after an `if` on the same line, with no braces. This is easy to misread and breaks the project's brace style. Conditional assertions should always sit in a braced block, so the tests read consistently and stay safe to extend.

In `CliLoteInterrumpido.BorraSusTemporalesYSaleConSuCodigo` there is a check that only applies when the parameter's `senal` is `SIGTERM`. It is an `EXPECT_GT` on the size of `contenido`, written as an unbraced one-line `if`. The same shape shows up in `GuardadoConjunto`, where an `EXPECT_EQ` with a streamed `<< c.nombre` hangs off an `if` on the `fallo` value. Gtest's `EXPECT_*` macros expand to more than a simple expression. That makes an unbraced `if` around them fragile to read, and fragile if anyone later adds a second assertion under the same condition.

I'll wrap each of these bodies in braces on their own lines. Behaviour stays exactly as it is: the same condition guards the same assertion. I'm not merging the conditions into the expectations themselves, because that would change the failure messages. No new test is needed. The existing tests should pass unchanged under both signal parameters and every `fallo` case.